ON_LineCurve cannot be saved to or loaded from a binary archive today. That means files holding line curves, directly or as polycurve segments, do not round-trip. It should serialize the same way the other curve types in this set are being made to.

ON_LineCurve already has its line, domain and dimension, plus GetNurbForm, but it has no archive I/O. The sibling curves (ON_ArcCurve, ON_PolylineCurve, ON_NurbsCurve, ON_PolyCurve) are getting Write/Read in the same pass. ON_PolyCurve::Read reads each segment through ReadObject and rejects any object that is not a curve. A line segment therefore needs working I/O of its own. I keep the arc curve's layout: chunk version 1.0, then m_line through WriteLine, m_t through WriteInterval, and m_dim as an int. On read I check that major is 1.

After reading, I clamp m_dim: anything other than 2 becomes 3, so a bad value never leaves an odd dimension behind. I still return the combined success flag. The class declaration probably needs the Write/Read overrides added, which I still have to check. A test should round-trip a 2D and a 3D line with a non-default domain and compare m_line, m_t and m_dim. It should also confirm that a major version other than 1 fails.